The manual states that on the demo phrase, what the Tape Console preset adds (heard through delta listening) sits about 9 dB below the preset's own output. No test checks that figure. If the preset, the delta path or the demo signal drifts, the manual goes quietly wrong. We want a test among the manual-figure tests that pins both levels for this preset.

The manual-figure tests already check published numbers against renders. One example is the softener test on steady sines, which compares measured cuts to expected rows. The delta claim for Tape Console has no such test. To cover it I need the demo phrase that the manual refers to, so I include the demo-signal header and build it at 48 kHz for 8 seconds. Then I load the factory preset "Tape Console" into a fresh NorvaneProcessor through applySettings and settingsOf. I render it offline twice: once normally, and once with shared.listeningToDelta set. Each render gets a fresh processor, so no state from the first render leaks into the second.

For the measurement I take RMS in dB over all channels and samples, summing the power in double precision. The manual quotes "both channels", so pooling them is the right choice, not averaging per-channel dB values. I pin the absolute levels, about −20.5 dB for the output and −29.4 dB for the delta, each with a tolerance of 0.05. Pinning only the difference would let both levels move together without failing. The ~9 dB in the manual is simply their gap. The tight tolerance means any change to the preset or the delta routing needs a deliberate update here.